The data modules TformBanco and TformBancoExclusivo each carry their own copies of the helpers that create queries, wrap them in data sources and declare lookup fields. These copies have drifted apart in signature and defaults. The modules should share one common set of these helpers, so that new data modules stop copying them again.

Right now TformBanco derives from QObject and has private `query` and `source` members, of which `query` takes a connection name. Inside `declareLookups` it also builds a local `lookup` lambda that fills a LookupField and adds it to the target dataset. TformBancoExclusivo holds its own copies: a two-argument `query`, a `source` lambda, and an anonymous-namespace `lookup` that returns a LookupField with size fixed at 100, which callers then pass to `addLookupField`. I am moving these helpers into a shared base class, ModuloDados. Both modules will derive from it and keep their current call sites. I am not adding a free utility, because `query` and `source` parent the new objects to `this`.

Call sites need care. The exclusivo lookups must now pass the target dataset and 100 explicitly, matching the TformBanco form. That base `query` probably has to accept an optional connection, because the exclusivo calls pass none. A test should check that dataset and data-source names (the "ds" plus name minus the first character rule), parents, and the lookup size, kind and edit mask are unchanged.